The annotation list and stamp tests do not match the project's automatic code formatting, so a formatting check or a reformat pass flags them. They should be brought into line with the formatter's output without changing what any test checks.

Two expectations compare a stamp against adjacent string literals written on one line. One is "lbl\x16u\x16" "01/02/2026" in the trim-and-NUL test and the other is "PRIV\x16jdoe\x16" "03/07/2026" in the month/day/year test. The formatter wants each piece of such a concatenation on its own line, with the arguments to EXPECT_EQ wrapped. Other test files probably need the same treatment, such as a trailing comment in the draw-surface test whose alignment is off by a column. So I am running the formatter across the tests, not fixing this one file by hand.

I have to keep the literals as separate pieces rather than joining them into one string. A hex escape like \x16 keeps consuming hex digits, so a date starting with 0 would be absorbed into the escape and silently change the expected bytes. The split is what ends \x16 cleanly. Nothing about the behaviour changes, and no new test is needed. The existing tests should still pass unchanged, and a clean formatter run on these files is the check.